A rendered session's master is supposed to stay under the rulebook's true-peak ceiling, but the session test tolerates 0.3 dB over it, which hides inter-sample overs. The render summary's "normaliser reads … LUFS" figure is also misleading: it is sampled once the render finishes, so it reports the near-silence of the delay tails rather than the program. I want the test to hold the mix at or under the ceiling, and the summary to report what the normaliser read while the session was playing.

Right now the session test in MasterRender checks the libebur128 true peak against `c.ceilingDb + 0.3`, both after the five-second priming and from the first sample. That slack was covering a real fault: the normaliser clamps sample values, but bright material peaks between samples. The normaliser's own tests need to show it holding the ceiling as a true peak, so that the renderer test can drop the margin and compare directly against `c.ceilingDb` in both checks.

The loudness figure has a separate cause. `summariseMaster` reads `bus.normaliser.masterLoudnessLufs` on the spot, and by the time the summary is built the session has ended and the delays have rung out. The reading is -70 LUFS or lower, which says nothing useful. I could snapshot the atomic at a better moment inside `summariseMaster`, but it cannot know when the program ended. The renderer does know, so it should capture the reading while the session plays and pass it in. I'll give `summariseMaster` an extra `std::optional<float>` parameter and have the renderer supply it through an accessor. The command-line tool's call then needs updating to pass the same value. With an optional, a caller that has no reading gets a line with the figure left out rather than a made-up number.

The summary line changes to "normaliser read X LUFS while the session played," and keeps the target, ceiling and largest gain after it. In the test I'll assert that the value is present and lies within 6 dB of the target, because the program should sit within the normaliser's largest gain of it. I'll also check that the rendered line contains " LUFS while the session played", so the wording and the value it reports can't drift apart.